The "sharpest turn" search over the checkpoint course is copy-pasted in two places that build fixed camera views. Any tweak to how turns are ranked must be made twice and could drift. The search should live in one shared place, with identical results.

Right now this view builder walks the course from index 1 while i + 1 < course.count. At each checkpoint it normalizes the incoming and outgoing segment vectors and takes their dot product, keeping the index with the smallest cosine. The search starts from 1 with smallestCos at 2.0f. The fixedViews function elsewhere repeats the same loop line for line. Both callers only want the index. The loop reads only the list's own positions and count, so I make it a const member of CheckpointList, next to positionAt. I don't add a free helper, which would have to reach into the list's fields anyway.

The behaviour must carry over exactly. A course of fewer than three checkpoints still yields 1. Ties keep the first index, because the comparison is strict. This caller then reads positions[sharpest - 1] without the count > 2 guard that fixedViews has, which still needs a look. A test should pin a known sharp bend, the fewer-than-three result of 1, and first-wins ties.